When a prompt or failure dialog is open beside the pane, clicking on the main window under kwin hands the keyboard to that window, even though the dialog is still open and modal. Typing should stay with the dialog until it closes, and focus should then return sensibly.

Today placeClearOf makes the dialog a Qt::Tool window of its parent and moves it clear of the pane and the pane's window. Each caller then runs exec() itself. Because the dialog is a tool window rather than a plain modal one, kwin treats a click on the parent as a request to focus it. The keyboard leaves the dialog. The fix needs control over the dialog's whole lifetime, which a placement-only helper cannot provide. So I am replacing it in the header with execClearOf(QDialog &, const QWidget *pane). It sets the tool flag, places the dialog, sets Qt::WindowDoesNotAcceptFocus on the pane window's QWindow, runs exec(), and returns the result. The geometry code stays as a file-local placeClearOf.

The flag has to be cleared when the dialog is hidden, not after exec returns. At that point the window manager picks the next focus holder, and the main window should be eligible again. I hook visibleChanged on the dialog's windowHandle, which means calling winId() first so the handle exists. The pane window's windowHandle may be null, so that path must be guarded. NumberPrompt::ask and reportFailure switch to the new call. A test should check that exec's result is passed through, and that the main window accepts focus again once the dialog closes.